The screenshot-taking program saves more images than needed. In the pass that goes from the adult prompt through the class screen to the register, it also saves the adult prompt and the pupil menu. Only the class screen should be kept from that stretch, so the image set stays small and free of redundant shots.

Right now main walks the UI in sequence. It clicks a button on FormChiGioca, gets FormMenu, and opens the adult prompt with FormAdulto::chiedi. It photographs that prompt as adulto.png, answers it with rispondi, and photographs the class screen as classe.png. Then it shows FormMenu again, unloads FormClasse, and photographs the menu as menu-alunno.png before opening the prompt again for the register. The adulto.png and menu-alunno.png captures are probably not wanted because they repeat screens that are already captured elsewhere or add nothing to the set.

I'm dropping just those two fotografa calls and leaving the navigation alone. The prompt still has to be opened and answered, and FormClasse still has to be unloaded, because later steps such as selectRow on FormRegistro depend on that state. Each capture adds to errori, so removing two of them also lowers the possible error count. I still need to check whether anything else, such as docs or a list of expected files, refers to adulto.png or menu-alunno.png. A run should produce classe.png and the later images, and no longer write those two files.